The CLI's `drives` command can only list the present drives, with each drive's letter, tab and root folder. A user cannot tell the tool that a drive letter should stand for some folder, and cannot take such a mapping back. The wanted outcome is `drives add DRIVE FOLDER` and `drives remove DRIVE`. With them, users can point a letter at a folder (c: can stand in for /) and can undo it. Scan and check can then work on chosen folders without editing files by hand.

Today `Drives` calls `Expect(args, 0, 0)` and then loops over `TCFile::GetDrives(*context_.drives)`, printing each letter's root. Any extra argument is a usage error, so there is no way to define or drop a drive mapping from the command line. The mappings probably live under `context_.places.drivesFolder`. I want to keep the link storage out of the CLI class in a small helper header, `cli/DriveLinks.h`, providing `AddDriveLink` and `RemoveDriveLink`, so other code can reuse it. That header and its implementation still need to be written, and I need to decide what happens when a letter is already linked or the folder does not exist.

In `Drives` I branch on the exact shapes: four arguments with "add", or three with "remove". Anything else that starts with add or remove gets a specific `UsageError` instead of the generic one, and the plain listing path is left as it is. The drive argument goes through `DriveLetter`. The folder goes through `platform::AbsolutePath`, because a relative path stored in a link would break when run from another directory. The reply echoes the absolute folder via `Printable`. Removing 'c' reports "is / again", since c: falls back to /, and other letters report "is removed". The usage text gains both lines. Tests should cover the following: an add followed by a listing shows the new root, a relative folder is stored as absolute, remove restores c: to / and drops other letters, and wrong argument counts give the add/remove usage message.